Today each user-text examiner sets the network kind itself as it reads a command, for example the air outlets and the fire totals. So the last examiner that finds a command decides the kind, and examiners that ran earlier read their texts under a kind that may still change. Only some kinds are weighed before the texts are checked, and only the drainage examiner refuses commands of another network. I want the kind settled once, from all the user texts, before any examiner reads them. Every examiner should then refuse, name and consume a command that belongs to another network, in the same way.

Right now `decidi_tipo_rete()` runs before the texts and lets a generic drawing take the kind of radiators or fan-coils, then drainage users, then air diffusers. Families and tanks are left to their own examiner. Meanwhile `registra_bocchetta` calls `imposta_rete_aeraulica()` twice, and the TSPR=/TIDR= branches call `imposta_rete_antincendio()`. So the kind really depends on examiner order. That is the bug: the decision is spread across the readers.

I am making `decidi_tipo_rete` the one place the texts set the kind, and I am removing the `imposta_rete_*` calls from the readers. It now covers fire totals, outlets, gas users, sanitary users, radiators or fan-coils, drainage users, diffusers, families and tanks. It runs twice. The first run, with `prima_dell_analisi`, happens before the texts are checked. The second runs on the analysed network, because families and tanks only count there. A text whose kind depends on a value counts only where its reader would accept it. Every non-generic kind stays as drawn, and its texts only choose within their family. For that I am moving the family grouping out of the verdict code (`famiglia_del_tipo`) into a public `famiglia_tipo_rete`, so the decision and the report agree. A pool stays its own family so that it is not silently made generic.

For refusal I am adding `testo_del_tipo`, which every examiner uses. It shares its wording with the kind-change message through `parole_comando_altro_tipo`. QT= hydrant totals stay readable in every kind. TIRR is checked as kind 88, and TSPR/TIDR as kind 8. `crea_utenza_generica` is given an explicit `acquedotto` argument instead of reading `rete_acquedotto()`; I still need to check every caller passes the right value. Tests must call `decidi_tipo_rete()` before the examiners. The gas keyword test should start from a generic drawing and expect low-pressure gas after the decision.